Every time the diagram is laid out again after a model change, all arrows are routed from scratch. A small edit, such as one added column or one moved table, can send arrows that have nothing to do with it along completely new paths. The picture jumps around, and users lose track of where each reference runs. When a new layout is made for a model that was already drawn, an arrow should keep its earlier route as long as the change did not touch it. Only the arrows that the change affected should be routed again.

Today layOut builds the tables' spots and the frames, then calls routeLayout. routeLayout collects the boxes and one Arrow per foreign-key column whose table and target both have boxes. It builds the frames' name-line strips and arrange marks as a local vector and hands everything to routeArrows. The result is stored in layout.arrows. Nothing of an earlier layout enters this, so every relayout routes every arrow anew. Since routeOne places each arrow around the ones placed before it, a single new box early in the order can shift many unrelated routes.

My plan is to let layOut and routeLayout take an optional pointer to the previous Layout, defaulting to nullptr so that existing callers are unaffected. From it I decide, per arrow, whether the old route may stay. The route that should be kept is the one before spreading, not the final drawn route. Spreading depends on which arrows share a line, and the kept route must go through spreading again like a fresh one. So ArrowRoute gains an unspread route, and the router returns both versions through routeArrowsKeeping. To test changed strips against the old ones, the strips have to outlive the call, so they move into Layout.strips; routeLayout clears and refills them.

The keep rule reads as follows. Find the old arrow by the same from table and column row. It must point to the same target. Neither end table may have a spot that appeared or changed box. No newly appearing, grown or moved box or strip may lie across the old unspread route, which I check with routeCrosses; that function becomes public in the routing file for this. "Changed" covers spots whose box differs or that are new, and strips with no identical old strip. A table that vanished frees space but blocks nothing, so it need not count.

There is a simpler alternative: reuse an old route whenever both ends are unmoved. That is not enough. A new table dropped between two unmoved ones would be crossed. Diffing whole layouts and skipping routing when nothing changed is also too coarse, because any edit would still reroute everything. Keeping per arrow and feeding the kept routes into the router's used stretches first lets the rerouted arrows avoid them, as they would avoid earlier arrows.

Several edge cases need care. Loops from a table to itself are always rebuilt by loop(), since they depend on loop counts per box and are cheap anyway. The kept vector has one entry per arrow, empty meaning reroute, in the same order as layout.arrows. The lookup is keyed by (from, row), so a column inserted before others shifts rows. Those arrows mostly just get rerouted, unless the target also matches by chance, in which case the old geometry is kept when it passes the crossing check. The caller side probably keeps the previous Layout alongside the cached model records, which still needs wiring up where pictures are made. That wiring is not part of this file.

Tests should pin down the following. Relaying out an unchanged diagram with before set gives identical routes. Moving one table reroutes only the arrows touching it or crossed by it. A new table placed across an old route forces that arrow to reroute. A renamed frame whose strip widens over a route does the same. With before null, the result matches routeArrows.